The camera reports the minimum, maximum and increment of the index or selector nodes that tables and the responder list walk. Extreme values, such as a range over all of int64, a maximum of 2^63 − 1 or a very large increment, can overflow the signed arithmetic. The entry count can then wrap into a small number, or a walk can fail to stop. Any three values should be refused cleanly or walked exactly. Writing the responder list should also stop at the first refused write instead of carrying on.

Two places walk a camera-given range, and each does its own arithmetic. selectorWalk counts entries as (maximum − minimum) / inc + 1 in int64_t. When the range covers all of int64, that subtraction overflows, so the 65536-entry check can be fooled. processResponderList and refreshResponderList then loop with i += inc while i <= maximum. With a maximum at the top of long, that step overflows and the loop may never end. readIndexRange already takes an unsigned span, but walkIndex steps a signed k on its own. I want one small helper, IndexSteps, in the ranges code. It holds min/max/inc and has walkable(), an unsigned span(), steps() = span / inc, at(offset), and an each() walk. The walk counts an unsigned offset from the minimum and stops when last − k < step, so it never computes k + step past the span.

IndexRange and the responder Walk both derive from it. Walk's minimum and maximum become min and max. The entry-limit test becomes steps() >= kMaxResponders, which matches count > kMaxResponders without overflowing. The table check stays on span(), because table entries are indexed by offset. In processResponderList, a refused selector write would shift later writes onto another entry, and a refused address write would leave the entry enabled with its old address. So any refused write ends the walk and is reported. Tests should feed ranges spanning all of int64, a maximum of INT64_MAX and huge increments. They should check that each range is refused with its specific message before anything is written, or walked to its end.